When sending data saves the per-printer serial copy, a failed write (full disk, size limit, write error) can wipe or truncate an earlier good copy of the same printer's file. That copy should stay whole whenever the new one cannot be written, and the error message should tell the technician that the old file was kept.

Right now `runSendData` opens the serial copy path with `QFile` in `WriteOnly | Truncate`, writes the image, flushes and closes it. Truncation happens on open, so any failure after that leaves an empty or partial file where the previous good copy was. The user-file code already solved this with a `QSaveFile` routine: direct-write fallback off, flush, size check, then commit. I'm moving that logic into a shared `writeFileReplacing` helper in app/file_replace.h. `UserFile::writeReplacing` will delegate to it, and this path will call it too, instead of keeping a second copy of the same rules. That also makes the same behaviour available to other save paths.

On failure, `result.copyPath` stays unset and the error is raised through `tell`. `copyNotWritten` gains a sentence saying the previous file with that name was kept as it was. A test should fill in an existing copy, force the write to fail, and check that its bytes are unchanged and that the message appears. A second test should check that a successful write replaces the old bytes and sets `copyPath`.